Paragraph tab stops are measured from each line's beginning instead of from the text's left edge, the way RTF's \tx and word processors measure them. As a result, tabs in indented or hanging paragraphs, list items especially, land in the wrong place. Stops should be measured from the text edge. A hanging indent should also give the tab stop that word processors make of it. The box, print and the height estimate should all agree.

Right now TabPositions takes the raw stop vector, runs it through KeptTabStops, and scales each stop straight into a Qt left tab. So a stored stop is treated as a distance from where the line begins. The RTF reader has been bending \tx values to fit that, by subtracting the left indent. I want RichParagraph::tabStops to mean "from the text's left edge". The conversion to per-line stops then needs one shared place, so the layout, print and the ParagraphHeight estimate all compute the same thing. I'll add LineTabStops(paragraph) for this. It subtracts leftIndent plus firstLineIndent and drops any stop at or before that start. For a negative firstLineIndent it inserts the hanging distance, unless that stop is already present.

TabPositions will take the whole paragraph and call LineTabStops. The Qt tab positions can no longer be turned back into stored stops, because a stop gets added or dropped and the indents are mixed in. So the Qt conversion has to keep the kept stops in a separate block property and read them back from it. The RTF reader should stop subtracting the indent for \tx. It should shift table-row stops by the first line's start instead. Tests should cover three cases. A stop before the first line's start disappears. A hanging indent adds its stop only once. And stops round-trip through a QTextBlockFormat unchanged.